The report tool's test file, like several sources around it, has lines that don't match the project's formatting style. Two statements in the refusal test run past the column limit or break in awkward places. The file should be reformatted to the house style without changing behaviour, so that the format check stops flagging it and later diffs stay clean.

In RefusalsWithOneLineReasons, the case table has one entry for the missing output folder that is a little longer than the others. That entry has the arguments, the exit code 1 and the expected message "The folder of the output file does not exist". Further down, the EXPECT_EQ on the history error breaks after the QStringLiteral and hangs .arg(pipette) on its own continuation line. The formatter wants the long table entry split so that the argument list, the code and the message each sit on their own line. For the assertion, it wants a break right after r.err.trimmed(), so the literal and its .arg call stay together on the next line.

This is a layout-only pass, done as part of a wider reformat of the report sources. I keep every string, exit code and argument exactly as it is, and I don't touch the other table entries, because they already fit. The strings need special care, including the \u00b5 escape, so that the test still pins down the same refusal messages, exit codes and the check that x.pdf is not created. There is no new test to write. The existing cases should pass unchanged.